When a follow run is stopped while whoever reads its output is not reading, it still holds on to the pending rows and may keep trying to deliver them. That delays shutdown for no gain. The run should drop those rows and end promptly, and the wait for output after a stop should be shorter.

In `FollowRun::Emit`, the `LiveOutput::Result::Stopped` case only calls `TakeSignals()` and breaks. The rows stay in `rows_.buffer()`, and the run is not marked as having given up on output. A later emit therefore probably tries to write them again during the stop, for up to `kStopOutput`. But `Stopped` means the signal arrived while the reader was not taking anything, so waiting is pointless. The `TimedOut` case already states the right policy: the reader takes nothing, so the rest is dropped. I'll make `Stopped` match it by setting `outputGivenUp_` and clearing the buffer, rather than adding a retry or a separate short wait. I'll also cut `kStopOutput` from 500 to 300 ms, the same as `kStopDrain`, so the stop path as a whole is tighter.

I still need to check that every later write path honours `outputGivenUp_`. Otherwise rows decoded during the drain could refill the buffer and be written anyway. A test should send a stop to a run whose consumer never reads and check two things: no further rows are written, and the run ends within the bound. It should also check that a consumer that keeps reading still receives the final rows.